The report designer can lose or damage work. Pressing Escape on the window closes it without asking about unsaved changes. Escape on the "save?" question drops the changes as if the user had said No. Saving silently overwrites a template that another station saved after it was opened here. The inspector takes "abc" or an empty field as 0 and lets nan, infinity or huge values into the page. A broken expression should make the preview tab report the engine's reason and return to the design unchanged. Every one of these paths should ask, refuse or report instead of quietly losing work.

Today `confirmDiscard` asks a yes/no question through `AskQuestion` and returns true, meaning discard, whenever the answer is not yes. Escape on that question therefore counts as No, and the changes are thrown away. Escape on the designer itself goes through `QDialog::reject`, which sends no close event, so `closeEvent` never runs and nothing is asked at all. I'll override `reject()` so it asks through `confirmDiscard` just as closing does. I'll also change the question to Yes/No/Cancel through `seams().messageBox`. Only an explicit No discards, Yes saves, and anything else keeps the window and the changes. A Cancel/Escape answer is easy to mistake for No, so I'm treating every answer other than Yes and No as "keep".

For the overwrite problem, `saveTo` currently writes the file without looking at it. I'll keep the file's bytes as they were last read or written here in `m_fileBytes`, and compare them with the file on disk before saving to the same path. I compare contents rather than modification times because timestamps can have coarse resolution and two saves in the same second would look alike. If the bytes differ, the user is asked. A refusal leaves the file untouched and the document unclean. After any successful save I re-read the bytes so the next save does not ask again. `newReport` clears them so an unsaved new template never triggers the question.

For numbers, `setItemValue` calls `value.toDouble()` without checking the result. A non-number becomes 0 and nan or infinity pass straight into the rectangle, and from there into the file and drawing. I'll read the number with the ok flag and reject non-finite values with a `ReportError`. The check runs lazily, only for the numeric keys, so text properties are unaffected. Band height needs the same treatment. The inspector's `ApplyItemProperty` and `ApplyBandProperty` must then return false with a reason rather than throw into the UI. They must also refuse 1e300, which is finite but cannot print. That probably needs a bound at that layer, and I still need to check where that limit lives.

The preview tab should catch the engine's error when switching to it, show it under the caption "错误", set the current tab back to 0 and leave no preview object. The document must stay as designed. I'll check that the existing preview path already catches `ReportError` there, rather than assume it.

For the tests in this file I'm adding the `QMessageBox`, `QSignalSpy`, `TemplateEdit.h` and `DesignProperties.h` includes. `closingWithChangesAsks` runs two ways: `close()`, and `reject()` watched through a spy on `rejected`. In each case it answers Cancel and then Escape, and expects the window to stay, the undo stack to stay unclean and the file to keep "报价单号". Then No closes, with exactly three messages in total. `inspectorRefusesNumbersThatCannotPrint` crosses x, w and lineWidth with nan, inf, -inf, 1e300, abc and the empty string, and expects the rectangle and line width unchanged and the band height to stay 10.

`otherStationsSaveIsNotOverwrittenUnasked` copies the template and makes the copy writable, since the source may be read-only. It opens the copy and saves a different edit through a separate `TemplateDocument`. It then expects the first save answered No to fail and mention "其他", with the file byte-identical to the other station's version. After that, Yes overwrites, and a further save asks nothing, leaving two messages. The preview test pins down the error caption, the return to tab 0, the null preview and an unchanged layout.